Opening an existing data file to add cases does not work today. Appending should work for uncompressed and bytecode-compressed files. New cases should continue exactly where the last case ends, and the counts should be updated, so that other readers still open the file cleanly.

The case reader can seek to a case and decode forward. It keeps `state_.pos`, the next byte, plus the current 8-byte command block (`state_.cmds`) and how many of its commands are consumed (`state_.next`). None of this is exposed. An appender has to truncate after the last case and let the writer keep filling a part-used bytecode block. Starting a fresh block instead would leave the old block's unused commands (end codes or padding) in the middle of the data. So I am adding a const `Position` method that reports the next offset, the commands, how many are used, and where the block's commands sit.

Finding the block start means stepping back over the raw 8-byte values that the used 253 codes consumed, plus the 8 command bytes. When all 8 commands are used, the block is spent, so I report `next` itself as the place a new block begins. I still need to check what `used` is right after a seek that lands on a block boundary, and whether a value of 0 can appear. A test should append to a bytecode file that ends mid-block, then re-read it, and check that the old and new cases decode and the counts match.